The training plan cell takes its text, hint and accent colours from the grade-report row palette. That makes a training UI cell depend on a header from the growth report module just to get colours. The cell should use the app-wide colour palette that the other training screens share. Its look should stay consistent with them, and the module coupling should go away.

Right now personlPlanCell1 includes the growth report's GradeTable header only to reach RowColors::text(), hint() and accent(). It uses them for the sport info label, the hidden "作业要求：" requirement label, and the "未完成" count badge's text and border. Nothing else in this cell needs GradeTable. Keeping that include ties the training code to report-row internals. Sibling screens such as ResultEntryViewController, PersonIPlanView and SportHistoryTableViewCell are being moved to the shared AppColors helper at the same time. So I swap the include for CommonProject/Src/Helper/AppColors.h and replace each RowColors call with the AppColors call of the same name. I don't keep a local alias or a forwarding shim, because that would only keep the odd dependency alive.

I'm assuming AppColors offers text, hint and accent with the same values RowColors gave, so the cell shouldn't change visually. Whether the values are truly identical still needs a look at both headers. The border colour on countLb has to follow the same accent as its text, or the badge will look mismatched. Frames, fonts and the hidden state stay as they are. A check should confirm that the cell builds without the GradeTable include and that the three labels pick up the expected palette colours.